When a camera's firmware update fails, the card and the command line's report currently give the English line the update history records, such as "the burn failed" or a worker's internal reason. A user in another language gets an untranslated, technical line that often does not say what went wrong. That covers downloads, burns, catalog entries that cannot be used, workers that never start, and cameras held by another program. Each failed camera should show a sentence in the user's language saying why, while the history keeps its English log line.

Today updateEnded carries one reason, and for a device that is the history's reason: whatever a worker reported, or the string passed to failCurrentDevice, like "no firmware file for this device" or "Download thread is busy!". Front ends show that directly, so the user reads the log's English. When the device lock cannot be had in startTask, the queued devices are only marked DEVICE_FAILED and no updateEnded goes out for them at all. The history wants a stable English line, but the user needs a translated explanation, and one string cannot be both.

I'll keep the history's reason as it is and carry a second value beside it. The other approach is to translate inside recordUpdate, and that would put localized text in the history, so I won't do it. failCurrentDevice takes both a reason and a sentence, and the sentence is kept in m_failureSentence until the device's update ends. The catalog problems map to Fail_Catalog_Entry and a busy worker to Fail_Not_Started. For download and burn failures the wording depends on what the run handed back, so serverProblemText gets companions, downloadFailureText and burnFailureText, which build the sentence from a CRunResult. In the lock case each queued device now gets its own updateEnded with kind InUse. The sentence depends on which case applies: another holder process (Fail_Cameras_In_Use), the lock file is busy (Fail_Cameras_Held), or the lock could not be taken (Fail_Device_Lock with the path and the problem, cut to printable text). The signal's comment changes to say that for a device the reason is the user's sentence. The application keeps the history's reason.

Scripts should not have to parse translated text, so the command line's JSON also gets a stable "failure" name for the kind. Tests should check that a failed burn's card reads "Writing the firmware to the camera failed (SDK status 7).", that a failed download starts "The firmware was not downloaded", that a stale version names both versions, and that held cameras each say why while the history still records its English line.